The batch command and the pages are meant to give the same figures and the same first-fault message for the same inputs. Today the batch path keeps its own per-category description, separate from the calculators the pages are built on. That means two definitions that can drift apart. The batch side is moving onto the shared calculator definitions. The page-versus-batch comparison test has to keep working on top of them, so that it still proves every page binds each input and result to the right control.

The comparison test today includes the batch header and asks `FindBatchCategory` for a `TBatchCategory`. It calls its optional `Start` once, then uses `Calc(inputs, figures)`. That returns a message pointer for a refused row, or null, and for every case it drives the page and compares texts. The batch command is being reworked to run a `TCalculator` entry directly. Its job now holds a calculator, an entry index and one input column per calculator input, and it calls `Run(entry, inputs, result)`. So the old category type and its lookup are probably going away, and the test must stop depending on them.

Rewriting every case to call `Run` directly would touch many comparison rows. Instead I'll keep a small local `TBatchCategory` in the test with the same `Calc` shape, backed by a calculator pointer and an entry index. The case inputs are given in the order the entry reads them. So `Calc` builds a text vector sized to `Calculator->Inputs` and places the k-th case input at `Entries[Entry].Reads[k]`, stopping at the shorter of the two lists. It then runs the entry and copies `result.Values` into figures. It returns `result.Message.c_str()` only when `Refused()`. Because the returned pointer must outlive the call, the result is a static. That is fine for a single-threaded test, but each call overwrites the previous message.

The local `FindBatchCategory` takes an optional first-input name. With an empty name it picks the first entry; otherwise it picks the entry whose first read input answers to that name. The found entries live in a static vector with reserved capacity so the returned pointers stay valid. That holds only while no more than 64 have been pushed; beyond that a reallocation would leave earlier pointers dangling, which is worth keeping in mind. `Start` now lives on the calculator. The test should still show that page and calculator agree on figures and on the refusal message.